The period between two dates is computed along more than one path. The form turns its calendar dates into date values and back, and the multi-period engine goes through its own entry point. Refusals also arrive as fixed Russian text inside a range error, so tests compare strings and no caller can tell a bad date from an oversized coefficient. I want one calculation on calendar dates that every caller shares, with refusals reported by kind.

Today the header declares periodBetween on TDateTime, which decodes both values and hands the unscaled span to scalePeriod. CalendarPeriod formats that result. scalePeriod does the borrowed-month carry itself: days at or over kDaysPerBorrowedMonth go into months, months at or over 12 go into years, and it refuses when years pass the 32-bit limit. Its refusal is a RangeError with a literal message. The form reads TDateTime values through dateValue and calls CalendarPeriod. The engine probably repeats the same steps through enginePeriod. I'll move periodBetween to its own header and have it take CivilDate, so the form and the engine call it directly. CalendarPeriod becomes only the date-value wrapper that decodes and formats. I'll move the carry into a shared normalisePeriod that returns an optional, and scalePeriod refuses when that comes back empty. The borrowed-month constant probably goes with it.

Refusals become CoreError with ErrorKind::CoefficientTooLarge, and decoding a value outside years 1..9999 gives DateOutOfRange. The header comments need to say so. Every catch of RangeError and every check of the old text needs a look, including in other callers. The tests should check the error kind for negative, huge and NaN date values and for coefficients too large for 32-bit years. The literal-procedure comparison should go through periodBetween on the dates rather than through scalePeriod alone.